An archive cut off before its end-of-central-directory record, such as a download that stopped early, is rejected today as not being a zip file at all. Nothing comes out, not even the entries that arrived whole. The tool should instead do what Info-ZIP's unzip does and recover what it can. Every complete entry should come out byte for byte. The entry the end cuts into should be skipped with a message. The run should end with a warning saying how many entries were recovered. A file with no entries to find should still be reported as not an archive, with the original message.

Right now TArchiveRun::Run hands unzip_.LoadZipDirectory() straight to split_.Run. When the end record is missing, that load throws ENotAZipFile and the whole archive fails. The library can already walk local headers when the incomplete-zip mode is izAssumeBad, but this file never asks for it. So the gap is in how this caller responds to the failure, not in the library.

I'll move the load into a LoadDirectory helper and give it a fallback. If ENotAZipFile carries RecordFound, an end record exists and something else is wrong, so I rethrow. Otherwise I keep the first exception, switch to izAssumeBad, set the zip name again (the other package code does the same before a reload, probably because the reload needs it), and load a second time. If that second pass throws EBadZipFile, or finds zero entries, I throw the saved first exception. That way a file that is not a zip at all still gets the original message rather than an odd one from the recovery pass. The package-loading code elsewhere checks for a leading local-header signature before retrying. Here I prefer the entry count as the test, because unzip should accept anything its local headers can yield. If recovery works, a cutShort_ flag records it.

Reporting has to change too. CheckArchive today warns whenever unzip_.Rebuilt() is set, but after recovery the central directory was never there, so that warning would mislead. For listing-type actions, meaning anything except Extract, Test and Pipe, I warn that the archive is cut short and raise ExitWarning. The Rebuilt warning stays, but only when cutShort_ is false. For Extract, Test and Pipe, the end-of-run summary says "the archive is cut short: N entries recovered" using succeeded_, with "entry" in the singular when N is 1, and raises ExitWarning. That way the count reflects what actually came out. I also need to check that the entry the cut falls inside fails on its own ("the archive ends inside its data") instead of aborting the run.

The extraction test should cut a real Info-ZIP archive a few bytes short of its end. It should expect status 1, exactly one stderr line naming 4 entries recovered, and the full tree on disk. A second cut, partway into binary.bin's data, should produce that entry's skip message and no binary.bin file. Any other files that come out should match the originals byte for byte.